While a balance value is still moving, the weight field greys it using the palette's disabled text colour. Against the field's own grey text that is hard to tell apart from a stable reading. Moving values should look plainly fainter. Once a value is stable, it should show in the field's own colour, not a global default.

Right now markUnstable sits in an anonymous namespace. When a value moves, it sets the text colour to the palette's Disabled Text colour. When the value settles, it restores QApplication::palette(edit)'s Text colour. That causes two problems. The weight fields already use grey text (the new test expects 0x808080), so the disabled colour hardly differs from it. Restoring the application palette also throws away the field's own colour. My fix is to remember the field's own Text colour in a property at the moment it turns unstable, and then put that exact colour back once it is stable. The moving colour becomes the midpoint between the own colour and the Base colour. This is computed in a public unstableTextColor, so it reads fainter no matter which grey the field has. The early return on an unchanged state still prevents overwriting the saved colour with the greyed one.

Both functions go into the header so tests can call them. The existing weighing test then compares against unstableTextColor(0x808080, base) instead of the disabled colour. A new test should check three things: the property gets set, the greyed colour is 0xBFBFBF (halfway to white), and clearing the state restores the original colour exactly.